Stopping a security scan while the ClamAV pass runs works badly. If clamscan is started through a wrapper script, the stop waits until every child lets go of the output. The stopped run is then reported as a tool failure, not as a cancellation. While the program works the user sees nothing, though it prints each file as it goes. The passes can also read the application's own cache, and the compiled rules there hold the rules' own test strings. A stop should end the run at once and count as a cancellation. Progress should follow the program's output, and the app's own folders should never be scanned.

Today `RunTool` takes a program and its arguments and returns the whole standard output only when the program ends. `defaultRunner` kills the program when the calling task is cancelled, but that kill reaches only the direct child. A wrapper's children keep the output pipe open, so the call returns late. It also surfaces as a `UserError`, and the caller can't tell a stop from a broken clamscan. I'll give `RunTool` a third parameter, an `Output` callback that gets each piece of standard output as it arrives. The pass can then report the file being examined through the context's progress. In `defaultRunner` I'll use the process runner's new group and streaming options: a stop kills the whole process group and waits for it, and the run then throws `CancellationError`. I prefer a callback on the existing call to a separate streaming runner, because every caller just passes `{}` when it doesn't care.

The scanner options need a list of the application's own folders: the cache with the compiled rules and the ClamAV pass's lists. No pass may read inside them, and the ClamAV work folders stay out as well. I'll also pin down in the comment what `executableFolders` means. Only their direct entries count: executable files for the rules, every regular file for ClamAV, never anything deeper. The integration test that used that field to read a whole folder has to treat the folder as an app folder instead. I'll add a private `passes` step so the rules pass and the ClamAV pass run from one place, which keeps the exclusion and cancellation handling together.

Every `runTool` caller and test double needs the extra argument. Tests should check that a cancelled run throws `CancellationError` well before the program would finish on its own. They should check that the output callback sees the pieces, and that files inside the own folders and anything below an executable folder's direct entries are never handed to either pass.